If a watch's check or an alert's send throws during an activation pass, for example when a huge reply exhausts memory, the whole pass is at risk. Later alerts and activations may never run, and the engine can be left busy with no next pass scheduled. Only the failing record should be lost. The failure should be logged on one line with the activation and its name, the pass should carry on, and the engine should stay ready for its next pass.

As far as I can tell, the pass loop in CEngine calls each activation's watch Check and then each alert's Send with nothing around them. An exception from either probably unwinds out of the pass. The busy state is then never cleared and kEngineTimer is never re-armed, so the engine quietly stops. I want a guard around each single check and each single send rather than one around the whole pass. A guard around the whole pass would still drop every record after the failing one. Per-call guards keep the cost to the one activation, or the one alert inside an activation.

For the log, I'll write "Failed to check" or "Failed to send", then "activation:name", then the exception's what(). A bad_alloc reads as "std::bad_alloc". A message with a newline in it, such as "gateway\nexploded", has to be flattened so the log line stays one line. Exceptions not derived from std::exception probably need a catch-all with some fixed text. A failed check means that activation's alerts are skipped. The alert's "Triggered" line is still logged before its send fails, and the next alert still goes.

The test needs ScriptWatch and RecordingAlert to take throwing callbacks (onCheck, onSend); whether those hooks exist still needs a look. It should pin down several things. The phone alert on the failed A1 is not sent, but it is sent once through A2. The exact log order holds. IsBusy is false afterwards, and the engine timer is set again.